The heroine's record, the companion's record, the live bases and the effect pool are loose globals. Meanwhile the other stage state already sits in grouped containers such as StageState.StageCamera and StageState.Laps. These per-stage pools are being gathered into one stage-pools grouping. That makes it clear what belongs to a stage and makes it easier to reset in one place.

The results tests still read and write the heroine's gauge value through the old global name. They need to follow the new grouping so they keep building and keep checking the same behaviour.

The results tests drive UpdateStageStatistics by setting HeroineRecord.value directly. This covers the sixty-frame average gauge, the best gauge, the zero-gauge case, the case past 32 bits, and the case where statistics stand still during a freeze or in the results scene. The last case also checks that the gauge ends at 51200. All of these touch the heroine record as a free global. Once the pools move under StagePools, that name no longer resolves, so this file stops compiling along with the camera, stage map and map editor tests that use the same records.

The fix is mechanical: every HeroineRecord reference here becomes StagePools.HeroineRecord. I could add a reference alias or a macro to keep the old short name working. That would hide where the data now lives and would differ from how the rest of the suite already spells StageState.StageCamera and StageState.Laps in full. Qualifying each use matches the other test files and keeps one visible path to the data. No expected values change. The averages, 9000 as the best gauge, 500 after a zero reading, 2800000033 past 32 bits, and 51200 after the freeze all stay exactly as they are. That is the point: the tests should show that moving the storage did not change behaviour.

I still need to check the fixture's SetUp in this file, in case it resets HeroineRecord outside the hunks I'm editing. The camera fixture resets HeroineRecord, CompanionRecord and LiveBases, so this one probably resets something similar. Any other test files that name HeroineRecord, CompanionRecord, LiveBases or EffectPool need the same treatment. No new assertion is needed. Passing the existing checks unchanged is what shows the regrouping is behaviour-neutral.